When the window is narrowed in the short moment after loading finishes but before the desktop page replaces the loading page, the shell opens on the narrow page but never says it has loaded. Anything waiting for that signal hangs, or only hears it much later when the window is widened again. The shell should report loaded exactly once, whichever page it opens on.

Today, when `HomeShellState::loaded` fires, `HomeShell` emits `loaded()` right away only if the desktop is not revealing and `m_leaveLoadingPending` is false. Otherwise it attaches a single-shot connection to `DesktopLayout::revealed`. That assumes the desktop page will be revealed next. But the switch away from the loading page happens a turn later, in the deferred callback in `render()`. If the window drops below the narrow width in between, the narrow page is shown and the desktop never reveals. So `loaded()` is lost. If the user widens the window later, the stale connection fires and `loaded()` arrives long after the screen was ready.

I want to stop tying the emission to one specific future event and instead remember that it is owed. A flag records that the state has loaded. A single check method emits `loaded()` and clears the flag once nothing is pending: no leave-loading pending and no desktop reveal in progress. I call this check when the state loads, on every `revealed`, and at the end of the deferred leave-loading callback, after `render()` has run. That last call covers the narrowed case. It probably relies on `render()` having cleared `m_leaveLoadingPending` by then, which I should confirm. Because the flag is cleared when the signal is sent, a later reveal after widening finds nothing owed and stays silent. That also rules out duplicate single-shot connections. The test narrows the window from inside the state's `loaded` handler. It expects exactly one `loaded()` and the narrow page showing. It then widens again and checks that `poemCard` appears while the count stays at one.